The return line in the little-endian reader `u32` is too long. It runs past the column limit the rest of the source keeps to, so it stands out in review and will likely be flagged by the formatter. It should be wrapped to fit, with no change in behaviour.

Right now `u32` builds a 32-bit value from four bytes at offset `i` of the QByteArray. It ORs `p[0]` with `p[1]` shifted by 8, `p[2]` by 16 and `p[3]` by 24, all in one long return statement. Nothing about the arithmetic is wrong. The line simply exceeds the column limit, probably one a formatter config enforces. Neighbouring helpers like `i32` and `u16` depend on `u32` or follow the same pattern, so I don't want to touch the expression itself.

I'll split the return after the `p[2]` term and put the `p[3]` shift on a continuation line aligned under the first operand. That is the layout a clang-format style would likely produce. I'm not rewriting it as a loop or a memcpy, because that would change the code for a formatting complaint. Operator precedence stays the same, since `<<` binds tighter than `|`, so existing decoding tests still cover it. No new test is needed.